Host access is a process-wide singleton, reached through `Host::Get()` in some places and `Host::Instance()` in others. Tests cannot create a fresh, isolated host per test, so state leaks between them. Code should resolve whichever host is current instead of one global host.

The widget-children queries, `QueryWidget` and `QueryWidgetByID`, consult the fault injector through `Host::Get().GetFaults().Acquire()` before querying a child for `IID_ICONTROLVIEW`. That ties them to a single global host. Other call sites do the same through `Host::Instance()`, and `World::Get()` is another singleton. Once hosts become per-context objects, so that a test can declare `host::Host context;` and have everything route to it, every such lookup has to go through `Host::Current()`. Otherwise the fault counting in sweeps would hit the wrong host.

In this file the change is mechanical. I swap the accessor and keep the bounds check (`index < 0 || index >= Length()`) and the nullptr returns exactly as they are. The other call sites across the project change together, and any remaining `Get()` or `Instance()` uses still need a look. A fault-sweep test should pin down that these queries fail cleanly when the current host's fault injector refuses an acquisition.